Start-up accepts a machine settings "DataPath" that is absolute and clean but points at a file, or at a folder that does not exist. Start-up then runs into a misleading library failure later. Start-up should instead end with a message naming the settings file and the key, and saying that the path names a file rather than a folder, or a folder that does not exist. That way the administrator can fix the right setting.

Today the parameterised MachineSettingsFault suite covers a DataPath that is missing, empty, a number, or not a clean absolute folder (the ".." case). It checks that the message ending start-up names the file and the cause, and that it says neither "Library file not found" nor the key. The header comment of DescribeCommonDataFolderProblem promises to explain only those faults, so a path that reads cleanly but leads nowhere probably slips through to the library load. I am widening that promise to "names no folder that is there" and adding two cases. One points DataPath at the settings file itself. The other points it at the file's path plus ".d", which should not exist. Their expected texts are "names a file, not a folder." and "names a folder that does not exist.", each followed by kReadFrom.

These cases put the temporary file path into the message. The box wraps long lines at blanks and inside words wider than the line, and the temp folder name is random, so a plain find can fail. The library failure test already solves this with a local WithoutBlanks. I am moving that helper into the shared startup test support, with cctype included there, and using it on both sides of the find here. The check for the library-failure text and the key stays exactly as it is.